The worksheet code (the setters behind the settings dialog, layout, answer-box drawing, graph moving, opening units and printing) takes the whole shell-level program object and includes the shell's header. The worksheet layer therefore cannot be built, reused or tested without the application shell, and any shell change ripples into it. The worksheet functions should depend only on the worksheet-level state they actually use: the open worksheets and their shared state. Every setter must keep exactly its current behaviour, including which changes mark a worksheet modified, and the settings dialog must keep working as before.

Today every function in this setters header except `BoxSettingsOf` takes `Program&`, forward-declared as `struct Program`. So do their siblings: `LayOutPage`, `DrawAnswerBoxes`, `MoveGraph`, `CheckLayout`, `LayoutProblemsOf`, `ScoreRoom`, `OpenUnit`, `OpenWorksheetFile`, `PreparePrint`, `PrintWorksheet` and `SetBoxKind`. Their implementation files include "shell/Program.h". Yet what they touch is worksheet-level. `DrawAnswerBoxes`, for example, reads `program.sheets` as a `WorksheetState`. The dependency points the wrong way: the worksheet layer reaches up into the shell for state that belongs to it.

My plan is to give the worksheet layer its own aggregate, `struct Workspace` in "worksheet/Workspace.h", holding what these functions use, such as `sheets`. I will switch every signature from `Program&` to `Workspace&`, and from `const Program&` to `const Workspace&` where it was const. The shell's `Program` then probably owns or extends a `Workspace` and hands it down. Another option would be to keep `Program` and move its header into the worksheet directory. That would only relocate the coupling, because whatever else the shell keeps in `Program` would still be visible to worksheet code.

I am deliberately leaving the parameter name `program` as it is. Renaming it across every body would add noise to a change that should be purely about types. The bodies keep doing what they did: `SetColumns` still marks modified only when the value changes, and `SetKranLine` still takes its `markModified` flag. The comments describing the lstKranX lines stay accurate, so I leave them alone.

A few things have to move together:
- The settings dialog's `makeSpin` stores a plain function pointer, `void (*store)(Program&, int)`, and is handed `SetLineSpace`, `SetFontSize` and the others. Function pointer types must match exactly, so its declaration and definition change to `Workspace&` in the same step. Otherwise the dialog stops compiling.
The dialog's source reaches `Program` through the "shell/Program.h" include. That is the shell file, and it still needs a look so the include path resolves.
- Wherever the GUI calls these functions, it must pass the program's workspace rather than the program itself. Whether that is an implicit conversion, a member access or a base-class reference depends on how `Program` is redefined, and I need to check each call site.
- Headers that only forward-declare should forward-declare `Workspace`. Only the `.cpp` files need the full include.

A test should confirm that a worksheet-layer source can be built with only "worksheet/Workspace.h", without the shell header. Beyond that, the existing setter behaviour should hold when driven through a bare `Workspace`. Calling `SetColumns` with the current value leaves the sheet unmodified, and a different value marks it modified. `KeepBoxSize` writes lines 1 and 2 without marking the sheet modified. `ToggleShowAnswers` flips the answers-shown flag without marking the sheet modified. With no current worksheet, the setters leave the worksheet untouched.